When an upload brings audio input or output card values that the card clamps or cannot read (an out-of-range volume, a type word it does not know, a bypass word other than OFF/ON), the card quietly keeps something else and writes nothing to the difference file. Users should see each such value there next to what the card holds, since that held value is what the next download sends. If the difference file cannot be written, the open dialog must still show the values that arrived.

Today both cards' ParseUploadLines ignore the difference-file name. The input card stores the value and says it lists no differences. The output card calls SetValue, refreshes the open dialog and stops. So a volume of 9.5 becomes 6.0 and no one is told. I will compare what the device sent with the card's own text for the value it now holds. On the output side that is GetValueText, compared with numtext::SameNumber. On the input side a plain number compare is wrong: a type can arrive as a number ("2" for PEQ), and bypass can arrive as 0 or 1 for OFF or ON. So I am adding a TakesAsSent check that accepts those forms. On a real mismatch I call AppendErrMismatch with the full "/AUDIO/..." key. This is done only when a file name is given.

The refresh must happen before the append, because writing the file can throw. In that case the dialog must still have refreshed and the value must still be stored. This input-card test pins that down. It puts a plain file where the difference file's folder should be. It then expects a throw, a volume of 6.0, and exactly one "refresh 2" call. The test removes the blocker afterwards.